Today, when two stations (machines) share one fleet vault, nothing stops them from working the same reader at the same time. One station can push to a door reader while another reads or writes it. The vault's run history also does not say which station wrote each run. Each station should claim a reader for the whole time it works it, and it should fail that reader with a report naming the station that holds it. Users should be able to pick the station's name with --station, which defaults to the machine's name. Records sealed in the vault and refused should be reported with the reason for the refusal.

Right now OpenVault takes only a path and an access mode. The vault has no idea who is using it. FleetRun identifies readers and then works them side by side, and it takes no account of other stations. PushOne reconnects to a reader and writes to it unguarded. DamagedRecordText always says the record "does not match its hash: damaged, refused". The vault listing keeps its own copy of that text, DamagedText, and its own VaultFailed helper.

I plan to add a station field to FleetOptions and pass the whole options struct to OpenVault. It can then resolve the station name through StationName. If the name is empty, it fails with bad input. Otherwise it opens the vault with that station and with the busy wait taken from the environment. In FleetRun, holding_vault marks the commands that work readers. Each entry gets an optional vault::HeldReader and the serial it holds. Hold(i) claims the reader by its identified serial. HoldSerial replaces a hold on a different serial. When another station still holds the reader past the busy wait, it returns false, and the report names that station. I considered holding only after identification. But a second station's open alone can disturb a reader that is mid-push. So where the vault already knows the inventory name, IdentifyAll claims the serial before the reader is opened at all. The name must match exactly, because FindReader may also match by serial. Readers that were never found are released right after identification, so they are not held for the whole run. A VaultError during the early hold marks the vault as failed and fails that entry.

Other parts change too. Push calls run.Hold(i) before reconnecting and sets holding_vault. A sealed vault must be opened with the identity before any reader is touched. DamagedRecordText uses record.refused when it is set, and the listing switches to this shared helper and to a VaultFailed from vault_access. The run JSON and the run text gain the station. Whether verify and read also set holding_vault still needs a look.

Tests should cover several cases. Two stations pushing to one serial: the second fails that reader and names the first, and the other readers are unaffected. A hold replaced when the identified serial differs from the one the vault remembered. Readers not found are released. A bad --station returns 2. A refused sealed record shows its reason instead of the hash message.